Listing devices in headless mode can hang when a module's write stalls. The query gives up after its deadline, but closing the backend while that module's handle is still held by a stuck write can block or break the exit. The listing should still print what it found and end promptly with its usual status.

Today runHeadlessMode, when the list option is given without any recording option, returns int(listDevices(...)) straight away. The caller then tears the backend down. listDevices is about to run each identity query on a detached thread of its own, with a deadline. A module whose write stalls is left to that thread, and the thread keeps the handle. listDevices reports this through a new optional bool out-parameter. If I let the normal shutdown run after that, the backend is closed under a thread that is still using one of its handles. That could block or crash.

So when abandoned comes back true, I flush the output stream so the listing is not lost. Then I hand the status to EndGuard::setStatus and call EndGuard::endNow, so the process ends with that status and skips the teardown. When nothing was abandoned, the normal return path stays. I use endNow rather than a deadline, as the recording runs do, because nothing useful is left to wait for. A test should check both cases: a stalled module gives abandoned plus the listing's status with the output intact, and a responsive module returns through the normal path.